A reject counts as nearly read only when the glyph lies within the further limit of the single nearest prototype. A glyph that is alone with a character and lies within another prototype of that character's further limit goes unflagged, so unlearnt printer shapes are missed. Every prototype of the nearest character should count, with the trainer calibrating each prototype's own limit to match.

Today matchPrototypes keeps g_nearestFurther, the relaxed further limit of the one nearest prototype. marginOf treats a reject as alone when g_nearestDistance is below it. A second prototype of the same character may have a wider further limit that the glyph sits inside, and it is ignored. I will record, per character, whether any of its prototypes' relaxed further limits contains the distance. marginOf then checks that flag for g_nearestCharacter. The aloneness test against the other characters' distances stays as it is.

Once the reading honours any prototype's limit, calibrateFurther has to stop skipping validation samples that are not alone. Otherwise a limit can grow past samples that come near it alongside another character. I will drop that skip and keep only the look-alike exception, then reword the header comment. For tests, a second 'A' with limit 400 must flag a glyph at 289. A 'B' within twice 225 must still block it, and 441 must stay beyond the limit.